When the control client cannot reach the service, the error always says "the service is not running or not reachable" and appends Qt's generic socket error text. A permission problem on the socket looks the same as a service that isn't running. The message should name the socket path and say which of the two cases it is, so users know whether to start the service or fix access.

Today the errorOccurred handler in ControlClient ignores errors while the socket is connected or when the error is PeerClosedError. Every other error goes to end with control::NoService and one German sentence that covers both "not running" and "not reachable", plus m_socket.errorString(). That Qt text is generic and does not say which socket was tried. A user cannot tell a missing listener from a socket they lack permission to open. QLocalSocket already reports SocketAccessError for the permission case, so I branch on that and name m_path in both messages. Access refused gets "kein Zugriff auf <path>". Everything else gets "niemand hört auf <path>". The exit code stays NoService for both, so scripts that check it keep working.

The first branch returns the result of end. That probably works only if end returns void. Otherwise I'll need a plain call followed by return. Other errors, such as a timeout or ServerNotFoundError, now fall under "nobody is listening". That reads a little loosely for a timeout, but I'll accept it. Tests should point the client at a missing path, a socket it cannot access, and a live server, and check that the right text appears with the path.